The main-screen menu list shows its entry texts in a single fixed colour. That colour does not change when an entry is selected, so the highlighted entry can be hard to read. Entries should appear in crimson normally and switch to white while selected, so the selected item stays legible and the menu looks consistent.

The main screen header declares the menu list ListBox2 and the handlers around it: buildAboutPanel, openEntry, onListClicked and layoutPanels. Nothing in it re-colours the entries when the selection moves. The implementation file used to have a kCrimson constant, and now it has a small textColor helper that builds a "color: …;" stylesheet string. That suggests the entries were given a colour once and never updated. I am adding a private member, colourEntries, that paints every entry crimson and the selected one white. It should run after the list is filled and again whenever the selection changes, probably from onListClicked or from a current-item-changed signal. I prefer this to a global stylesheet on the list, because per-item foreground colours are already the pattern used here.

Edge cases: the case with no selection (all crimson), and items that are only headings or spacers, if any exist. A test should check the foreground colour of the selected item and the unselected items after a click, and again after the selection moves with the keyboard.

I am also re-aligning the trailing doc comments on Rectangle1 through Memo1. That is cosmetic only.